When a KML import fails, the command line's error message gets its reason by reading the last journal line and looking for the French text "import interrompu - ". If the journal wording changes, or another line is written after it, the reason silently vanishes. The reason should come from the import's actual error, so that users reliably see why the file was rejected.

Today KmlReason takes the last line of Journal::Instance(). It searches that line for "import interrompu - " and returns whatever follows it, wrapped as " (reason)". Otherwise it returns an empty string. This ties the CLI to the exact French wording of a log message and to the journal's ordering. Any later log line, or a rephrasing, drops the explanation without any error. The Workspace now keeps the reader's or writer's exception from the last load or export in LastError() (null when that call succeeded), and base/Errors.h offers ErrorMessage to turn it into text. So I pass the Workspace to KmlReason and format ErrorMessage(w.LastError()) instead of scraping the journal.

Edge cases: after a success the pointer is null, so ErrorMessage presumably yields an empty string, which I should confirm. An empty reason must still give no parentheses, matching the old fallback. The one caller in the load-kml step needs w passed in. A test should make LoadKML fail on a malformed file and check that the FileError message ends with the reader's reason in parentheses. It should also check that no trailing " ()" appears when the message is empty.